The window's preset box and the command-line `--preset` option each keep their own copy of the seven silence presets and their numbers, and the mode names and missing-ffmpeg message are also duplicated. Editing one copy can silently drift from the other, so the window and terminal should share one source.

Today the GUI builds its preset table from literal triples, with "自定义" first. The batch side separately defines a `SilencePreset` struct holding string numbers plus an alias, along with `silence_presets()`. The GUI also keeps its own `SILENCE_MODE` and `RECOGNITION_MODE_TEXT` strings and its own ffmpeg error text, so the two sides hold the same values twice. I move the shared preset list into a common batch header with integer fields and have the GUI derive its table from it. Once `SilencePreset` names the shared type, the GUI's entry type needs another name, so it becomes `PresetChoice`.

The CLI now converts the integers with `std::to_string` for the settings and for the listing. The GUI uses the shared mode constants and `missing_ffmpeg_message()`. The window test only needs the type rename. It should still check that the combobox values equal `presets()` names and that every named preset writes its numbers.